The CLI output writer keeps its own copies of row details that the batch code already defines. The TSV header is a hard-coded string of column titles, and the ReadOnly and ErrorOpening row suffixes are spelled out through their message constants. These can drift away from what the rest of the program shows. The CLI should take the column titles and suffix wording from the same shared row definitions, so every output agrees.

Right now AppendRow branches on row.suffix. For RowSuffix::ReadOnly it appends kTextReadOnly, for RowSuffix::ErrorOpening it appends kTextErrorOpeningFile, and for any other suffix it appends nothing. This is the only reason the file includes batch/Messages.h. AppendTsvHeader writes the literal "Input File\tOutput File (Exceptions)\t#\tFolder (New Folder)\n". The row model is moving from OutputRows.h to RowData.h, along with a mark enum instead of an image index. So this is the time to let RowData own the suffix wording and the column titles.

I will call SuffixText(row.suffix) unconditionally, which means it must return an empty string for the no-suffix case, or the non-TSV escaping could print stray quotes or text. I will also build the header by joining kRowTitles with tabs and ending with a newline, using std::size, which is why <iterator> is needed. I still need to confirm that kRowTitles holds exactly the four titles in the old order. A test should pin down that the TSV header text is unchanged, that rows without a suffix gain no extra output, and that read-only and error-opening rows still carry their text.